C-locale number handling is duplicated across modules. The criterion parser builds its own `locale_t` and calls `strtod_l`, and the mdbtools importer has a private RAII scope around `uselocale`. Both should share one helper so locale-independent parsing and formatting stay consistent and are written once.

In `flagOperand`, after `from_chars` leaves an operand unread (out of range, ±infinity or 0 as the file reads it), the code builds a function-static `locale_t` with `newlocale(LC_NUMERIC_MASK, "C", nullptr)`. It copies the range into a `std::string` and calls `strtod_l` on it. The importer does much the same in its own anonymous-namespace `CLocaleScope`, which has its own `newlocale` and `uselocale`. Two copies of platform-specific locale plumbing will drift, and `strtod_l` and `uselocale` are not equally available everywhere, so that choice belongs in one place.

I plan to put both into a shared `data/core` header. It will offer a `strtodC` that takes a `std::string` and parses in the C locale, plus the scope class the importer uses. The criterion file then calls `strtodC(std::string(p, end))` and no longer needs `<locale.h>`. The importer drops `<clocale>` and `<locale.h>`, and its scope class probably moves into the header unchanged. A test should pin down parsing under a comma-decimal user locale: out-of-range values, ±infinity, and the integer-versus-real split at the 2^63 bounds must stay exactly as before.